Pointing the port at a path that is not a serial terminal, such as /dev/null, a FIFO or a regular file, should fail with a clear "not a serial port" message. Nothing should be written to that path, and no control requests should reach it. Closing a real port should leave the device as it was found, with its line settings restored and exclusive use released.

Today OpenDevice calls open directly on any path. That means a FIFO or a regular file named by "port=" really gets opened. Before tcgetattr ever checks that this is a terminal, the code may already have sent TIOCMBIC to drop DTR or RTS. The exclusive-use steps come after that line change, so a refused open can still disturb a device that another copy of the program holds. CloseDevice only sends TIOCNXCL and closes. It never puts back the line settings the device had when we opened it.

I'll add OpenTerminal and ReleaseTerminal beside ApplyTermios and ReadTermios. OpenTerminal stats the path first and gives ENOTTY for anything that is not a character device, without opening it. For a character device it makes tcgetattr the first call and closes at once if that fails, which covers /dev/null. It saves the settings it found. OpenDevice keeps those settings and does flock and TIOCEXCL before touching the lines. ReleaseTerminal sends TIOCNXCL, restores the saved settings and closes, even if the device is gone. The ENOTTY user message probably needs a look too. Tests should use inotify to show the FIFO and the file are never opened, check that the file's contents are unchanged, and check that a pty keeps its 4800 bit/s canonical settings after close.